The connect time-out in ConnectOptions is meant to bound opening a connection, but each step gets the full time-out on its own. The TCP connect to a SOCKS proxy, the SOCKS handshake and the TLS handshake after it each start a fresh clock, and so do the SOCKS 4 lookup of the target and the lookup inside the TCP connect. A proxied TLS connect can therefore take several times the configured limit. I want ConnectTimeout to cover name lookups, TCP connect, SOCKS handshake and TLS handshake together. Callers should be able to rely on one number as the upper bound, and time-out messages should still name that one configured time-out.

Right now the SOCKS code takes a plain Millis timeout. ConnectThroughSocks passes it to ConnectTcp, which makes its own Deadline::After and hands the full connectTimeout to ResolveHost. The Handshake class is then built with that same timeout and makes a new Deadline of its own. In Socks4, resolving the target again gets the full timeout. OpenStream then calls TlsStream::Handshake with options.ConnectTimeout, and that starts one more deadline. So every stage restarts the clock, and the worst case is roughly the sum of all the stages rather than the configured value.

I want one deadline, made once in OpenStream from options.ConnectTimeout, that every step reads. Lookups should get deadline.Remaining() instead of the whole time-out, so a slow step leaves less time for the next. I also have to keep the number that appears in messages apart from the time that is left. "timed out after N ms" should still name the configured budget, not whatever happened to remain. That means each step needs both a Deadline and the budget.

One option is to convert the remaining time back into a Millis at each call and keep the current signatures. Two things rule that out. The clock would be sampled again at every boundary, and the messages would show shrinking, arbitrary numbers. So I am adding overloads of ConnectThroughSocks, ConnectTcp and TlsStream::Handshake that take a const Deadline& and a Millis budget. The existing Millis overloads stay, for callers that use a step on its own; they just wrap Deadline::After(timeout) with the same value as the budget. Handshake now stores the passed-in deadline instead of building one. Socks4 takes the deadline, since it only needed the timeout for its lookup.

There are some edge cases. If the proxy lookup or TCP connect eats most of the budget, the handshake must fail quickly once the shared deadline has passed, not wait a fresh period. ConnectTcp's loop already checks deadline.Passed(), so it behaves correctly when it is handed a deadline that is already nearly spent. Handshake errors should still report the budget, as they do today through Timeout_. The port check in ConnectTcp still comes before its lookup. The header comments and the ConnectOptions comment need to say that the time-out now covers the lookups and both handshakes together.

A test should set up a proxy that relays to a target that never starts TLS, or a silent proxy, with a short ConnectTimeout. It should check that the whole proxied TLS connect fails within about one budget, not two or three. It should also check that the message still names the configured milliseconds. A fake resolver that takes a set delay would show that lookup time counts against the same budget. The existing silent-proxy test, with its "did not answer within 300 ms" text, has to keep passing unchanged.